The pre-design dialog still names its widgets and click handlers in a terse abbreviated style: Edit_F2, Label_shu, Button_b_t, Button_sigz_sig2Click and so on. These names say nothing about what the fields hold unless you already know the formula symbols. They also clash with the camelCase okButton/okButtonClicked names used elsewhere in the same form. The other input forms are getting descriptive names too. The pre-design form should follow, so every widget, object name and handler says what it is: the force, the travel, the width/thickness ratio, the stress ratio, their default buttons, and the unit switch. Behaviour must not change.

Today the PredesignForm constructor builds four input rows plus a unit-switch button. Every member, every object name passed to NewLabel, NewNumberEdit and NewButton, and every click handler carries an abbreviated symbol name. Examples are Label_F2, Edit_sh, Label_f2u, Button_b_t and Button_metric, with handlers Button_b_tClick, Button_sigz_sig2Click and Button_metricClick. Right beside them the buttons are already named okButton, cancelButton and calculateButton, with handlers like okButtonClicked. So the form mixes two conventions, and the symbol names only make sense to someone who knows F2, s max, b/t and Sigmaz/Sigma2 by heart.

The fix is a pure rename to what each thing means. F2 becomes force, s max becomes travel, b/t becomes widthThicknessRatio, and Sigmaz/Sigma2 becomes stressRatio. The two "<" buttons become defaultWidthThicknessRatioButton and defaultStressRatioButton, because all they do is write defaults: "100" for the ratio and RealStr3(1.05L) for the stress ratio. Button_metric becomes unitSystemButton, since its handler reads the fields and calls ToggleUnitSystem. Handlers take the okButtonClicked pattern: name of the widget plus "Clicked".

I also want the objectName strings to match the new member names. I could leave them as they were, since they are only strings, but tests look widgets up by object name. The form table in the input-forms test looks the pre-design edit up as "Edit_F2", and the application and dimensions forms are being renamed the same way. A mismatch between member and object name would be a trap for whoever writes the next test.

The user-visible text stays untouched: "Federkraft F2", "Federweg s max", "b / t", "Sigmaz / Sigma2", "mm <--> inch" and the "<" captions. The grid positions, hint numbers 5110–5140 and the NumberField bindings (force_, travel_, widthRatio_, stressRatio_) stay as they are too. The NumberField members already have readable names, so they need no change. The comment in the unit-switch handler about InputModified stays with it.

Several places have to move together. The header declares the thirteen widget pointers and the three handler methods, and it must be renamed in step or the build breaks. FillUnitFields writes the unit labels and needs the new unit-label names. The test table needs the "forceEdit" object name. Something else might look widgets up by the old strings, such as a help mapping or a screenshot script; I probably should grep the project for "Edit_F2", "Button_b_t" and the other old names to be sure nothing depends on them.

For testing, the existing form round-trip test is the main check. It finds the edit by object name, types 40 and expects Force2 to be 40 after OK. With the new name it confirms both that the object name is set and that the edit is still bound to force_. A small extra check that clicking defaultWidthThicknessRatioButton puts "100" into widthThicknessRatioEdit, and that defaultStressRatioButton writes the formatted 1.05, would confirm the handlers are still wired to the right widgets after the rename.